The collect tests depend on the main library being loaded, but today only the tab-export helper loads it, and it does so after the test's fresh working directory is already set up. Tests that never call that helper depend on run order. The library should be reliably available to every collect test before it starts. The third run in the two-lines test should also check line b's requests from a clean log.

Right now tabExport calls load_main_library() inside an EXPECT_EQ. That happens partway through a test, after the CollectTest fixture has already built its FreshDirectory. The comment I want to state says the library is loaded from the build directory's c_files/ and only once per process. A load that runs after the working directory has changed may not find those files. And a test that never reaches tabExport only gets the library if some earlier test happened to load it. So the library has to be loaded first, before the fixture changes anything.

I will make it a const member, loaded, declared above directory. Members are initialised in declaration order, so the load happens before FreshDirectory exists. SetUp then does ASSERT_EQ(loaded, ""), which fails fast with the error text instead of giving confusing failures later. With that in place, the call in tabExport goes away.

In TwoLinesStoreEveryRecordOnceAndASecondRunAsksForNone, the third run clears only a's log. Any check on b's requests would then still count b's traffic from earlier runs, so I also call b.clearLog() there. The test should pin that b is asked for nothing on that run.